Pack cannot yet do three things users need. It rejects any edited sound under Snd/. It answers "patches cannot be written yet" to `--patch`, and it will not take `--patch` without `-o`. A recoloured indexed picture cannot change its palette either. People editing the game want to drop in their own WAVs at whatever rate and channel count they recorded. They want to share BPS or IPS patches instead of whole images, and to recolour a palette by editing a PNG with `--palettes`. Each of these should either work or fail with one clear reason. A failure must leave nothing half-written.

Right now the pack tests hold the old limits in place. The bad-tree case "EditedSound" writes 100 bytes of junk to Snd/583.wav and expects an error that mentions "sound". The usage cases say that `--patch` alone is a usage error asking for -o NEW-IMAGE, and that `--patch` with `--dry-run` exits 1 with "patches cannot be written yet". All three have to change, because pack is about to accept WAVs, write BPS and IPS patches, and write palettes back under `--palettes`. The tests should pin down each new behaviour, and also the ways it refuses.

Patches come first. A patch should turn the ROM data into the new ROM data, both taken without the 512-byte copier header, so the test slices that header off the input ROM and off the -o image. It checks that the report names each patch file and gives the CRC-32 of the source data, computed with `patch::Crc32`. It then applies each patch two ways. One is the library's `ApplyPatch`. The other is a Python applier under tests/, run only when python3 exists, so the library is not just checking itself. To make the images really differ, I copy Misc/229.png over 228. The `--dry-run` run must leave the folder snapshot unchanged. A patch alone is enough: the .bps appears and no image does. One patch path in a missing folder should give exactly one error line, "cannot be written", and the snapshot must stay empty. That is the all-or-nothing rule. The usage text changes to "-o NEW-IMAGE, --patch FILE or --dry-run". A .txt ending is rejected, and so is `--patch ROM`, since the ROM path is neither .bps nor .ips.

For sounds, I generate the WAVs with libsndfile rather than by hand, so the formats are real ones. There are three cases. The first is 16-bit mono at 16,000 Hz, which the item can state directly. The second is 24-bit stereo at 8,000 Hz, below the lowest rate, which should be resampled to 11,000 Hz and mixed down. The third is a float WAV at 22,051 Hz, just off the grid, which should go to 22,050 Hz. A regex checks the report wording, including the SNR. The test then extracts the new image and reads the sound back. It checks the rate and that the result is mono. It also checks the length: padded to whole 16-sample blocks plus one silent block, within 32 samples. The peak of the 0.5 tone should land between 0.3 and 0.7. I restore the extracted WAV after each case so the cases do not leak into one another.

One edge case matters a lot. An extracted WAV saved again with the same samples but other bytes, such as a comment chunk, must count as no edit. I read and rewrite each file as 16-bit shorts, because going through doubles would rescale the samples by 32767/32768 and turn a no-op into a real change. The dry run should then report "nothing edited". The bad-tree cases get split into three: a file that is not a WAV, a WAV with no samples, and a hand-built header that announces more frames than it holds.

For palettes, I recolour an entry in the PNG's PLTE chunk and recompute that chunk's CRC-32, so the PNG stays valid. Without `--palettes` the same edit should still fail with status 1. With it, the report should say that blue 100 became 98, the nearest value a 5-bit channel can give. After extraction, both Misc/013 and Misc/014 should show 255, 8, 98, and Raw/013.bin should be unchanged. If two pictures recolour palette A in different ways, pack should give a single error naming both files, and write nothing.

The new tests need sndfile.h, the patch header, cmath and numbers.